The module index parser keeps entries whose names contain a control character (such as an embedded NUL or a tab), or where a path level ends in a blank or a dot. Windows cannot name a real file that way, and such names can look like another entry. These rows should be skipped the way names with ".." levels already are, while the rest of the file still parses normally.

The parser already drops names that climb out with ".." levels but keeps look-alikes such as "ok\..x". The other fields of a dropped row still have to be well-formed, or the whole parse fails. The name check probably only looks for traversal levels, so "bin\x.dll" followed by a NUL and junk, "bin\y.dll.", "bin \z.dll" and "a<tab>b" all get through as distinct entries. I want to widen that same per-name check rather than add a separate pass. Then dropped rows keep the existing behaviour: skipped silently, but still validated. The check should look at each backslash-separated level for a trailing blank or dot, and at the whole name for any control character.

The test needs care. The input has an embedded NUL, so I build the std::string with an explicit length; otherwise the literal is cut at the NUL and the case proves nothing. I'll put all four bad rows, CRLF-separated, before a clean "bin\x.dll" row. The parse should succeed and yield exactly that one entry, which shows the bad rows are dropped, not treated as errors, and don't shadow the good name.